On Wayland, the compositor decides where windows go. It reports 0,0 or the last requested place, and it ignores moves. Today the app still restores and saves window places there, fits windows against fake positions, and logs made-up coordinates. Where the system does not report places, the app should leave placement to the desktop and keep the place it saved last.

The window system interface can say whether a window exists, what its monitors are, and what its position and size are. Nothing tells the placement code whether that position means anything. So `placeWindow`, `placePocketWindow`, `placeBesideCard`, `fitWindow` and `MoveSettler::settle` all trust `outerPosition`. Under Wayland that value is 0,0 or an echo of the last request, so the settler overwrites the good saved place with a guess. I'm adding a pure virtual `knowsPlaces` to `WindowSystem` rather than checking the platform name in every caller. The Qt implementation checks for the wayland platform plugin and also asks `window_manager`. The placement functions return nothing, `fitWindow` skips the position and still sets the size, and the settler returns early.

The fake window system in the tests must implement the new method. I'm giving it a `placesKnown` flag that defaults to true so existing tests keep passing. New tests should set it false and check that no move happens, that the saved place is not overwritten by a settle, and that `fitWindow` still sizes the window.